TFilter5, TFilter and TF_Global_Form5 each build the common toolbar themselves. Each keeps its own copies of the toolbar members and client area, and each has its own keyPressEvent that ignores Enter and Esc. The same setup is written out three times, and the copies can drift apart. I want one shared base for these small dialogs that provides the toolbar and the Enter/Esc handling. Each form should look and behave as it does today.

Today TFilter5 derives from QDialog. Its constructor calls buildCommonToolBar(this), copies Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel into members, keeps m_clientArea for clientArea(), and overrides keyPressEvent so that ignoreDialogKeys swallows Enter and Esc before QDialog can click a default button or close. TFilter repeats this in its header, and TF_Global_Form5 repeats it again. I could make TFilter5 inherit TF_Global_Form5 directly, but that would give it Panel_Separator_1, its title and its object name, which it does not have. So I am moving the shared part into a new base, ToolBarDialog. It will have a protected constructor, the four toolbar members, clientArea(), and the keyPressEvent override. TF_Global_Form5, TFilter and TFilter5 then all derive from it.

For TFilter5 that means deriving from ToolBarDialog and deleting the copied setup and the override. The include of C_Global_Form5.h moves into the header. Order matters here: ToolBarDialog builds the toolbar in its member initializer, before the subclass constructor runs. ToolBar1 is therefore ready when addToolBarButton adds SpeedButton2 and SpeedButton1. FormKeyPress still applies EnterRule::MemoMovesOn. Code that uses clientArea() or the panels needs a look to confirm it still compiles. A test should check that Enter and Esc do not close a TFilter5, that Enter still moves focus, and that both buttons sit on ToolBar1.